The present step's service table carries two host-input entries, opening gamepads at start and handling host input's own SDL events, that the program's shell has to plug in. Yet the host itself owns that input. The host should handle both directly, so the shell no longer wires them and the frame-services header stops depending on SDL's event type.

Right now HwFrameServices has open_pads, called at start when there is a window, and sdl_event, which gets each SDL_Event and returns 1 when it consumed it. The shell's frame_services fills these in with a lambda around hw_pad_open and with hw_handle_sdl_event itself. The host keeps quiet defaults, nothing and no_event, and copies them in with take. Because of the sdl_event pointer, this header forward-declares union SDL_Event. That indirection goes upward for no reason, since both functions belong to host input, the host's own room. I'll drop both fields, the SDL_Event declaration and their comments.

In the host file, hw_init calls hw_pad_open straight after SDL_Init, and poll_events calls hw_handle_sdl_event before its own switch. The consumed-event early continue stays the same. The host file includes host/host_input.h, and the shell stops including it. The no_event stub, the quiet table entries and the take lines go. The key routing that host input hands events to is still above the host, so the shell installs it at start through shell_input_start. A test should check that keys and pad codes still reach the latches with no services installed.